The sync engine keeps its per-account state somewhere other than the SyncData folder that the error report packs and the factory reset deletes. The engine should store its state in that same application-data SyncData folder, so reports include it and a reset really clears it.

Today AppDelegate::makeSyncDataDirectoryURL builds "<GenericDataLocation>/<AppBundleIdentifier>/SyncData" on its own, and DebugMenuViewController::syncDataFolderPath repeats that same computation. Meanwhile OrvellaFacade::setUpSync puts each account's state under localStateFolder() + "/SyncData/" + accountId, so the engine probably writes to a folder the app never looks at. I want a single definition of the path, syncDataDirectoryPath in SyncFolderPaths, returning none when there is no data location. The app delegate and debug menu then call it instead of copying the code. I would rather not hardcode that path in the facade, because the facade should not depend on the app's bundle identifier or settings.

So SyncFacadeConfiguration gets a dataDirectoryLocalURL. SyncController::setUp fills it with syncDataDirectoryPath(), or an empty string if there is none. The facade adds the accountId to it and falls back to its old folder when it is empty. I also need to check the other places that fill this configuration. Tests should pin down two things. The controller passes a path ending in "/<bundle id>/SyncData". The facade actually writes state into "<dataDirectoryLocalURL>/<accountId>".